Painting a dust area's accepted pixels onto the picture is possible only inside the dust command's own code. Other callers that compute a dust area cannot colour the picture the same way without copying that loop. The painting should be available from the dust analysis module itself.

The dust command has a file-local `paint` that walks the `DustPaintedPixel` list. It skips any point with a negative coordinate or one at or beyond the picture's width or height, and writes the colour's r, g and b into `picture.pixel(x, y)`. Because it is local, anything else that calls `runDustArea` would have to repeat it. The header that declares `dustPaintColour`, `dustResultLine` and `writeDustResults` is where the painting belongs. I am moving it as-is into the analysis namespace as `paintDustPixels`. I am not making it a method on the area result, because the loop needs only the picture and the pixel list.

The header now has to include the display raster header for `Image24`. The dust command calls the new name, and its old definition goes. Its leftover comment above `dust` probably should go too. A test should check that in-bounds pixels take their colours and that points at x equal to width, y equal to height or any negative coordinate leave the picture untouched.